The interactive panel tests sometimes end abruptly and leave the simulated machine running. While a test lists the display's top-level windows and then inspects one of them, a window such as a closing menu can vanish in between. The X call on that window then fails, and the default Xlib error handling ends the whole test program without any cleanup. A transient window disappearing like this is expected and harmless. It should not kill the test binary or leave simhost or its program behind, so the suites can run reliably and back to back.

Four interactive tests each open their own X connection with a plain XOpenDisplay on server.Display(), and then use helpers such as MainWindowOf, which queries the window tree and probably asks for each child's attributes. Between the tree query and a later per-window request, the application under test can destroy a window, for example when a menu closes. The server then answers with an error, probably BadWindow. Xlib's default error handler prints the error and exits the process. That exit skips the destructors that would stop the run, so the machine is left alive.

The fix I'm choosing is a single helper, OpenDisplay, which installs an error handler that ignores errors and returns 0, and then opens the display. All four tests call it in place of the direct XOpenDisplay. The failing call still reports failure through its return value. XGetWindowAttributes, for instance, returns zero, so MainWindowOf should skip the window when that happens. I still need to check that every per-window call in these helpers tests its result rather than trusting the out-parameters. I could wrap each risky call in a scoped handler or use XSync around it, but that touches every site. A whole-process handler is simpler, and for a test program nothing else needs Xlib's exit-on-error behaviour. XSetErrorHandler is global and not tied to the connection, so installing it on every open just sets it again and causes no harm. A captureless lambda converts to the function pointer it expects.

A related leak shows up in the child setup in RunSimhost. It used to close only the four pipe ends, so the forked simhost inherited every other descriptor the test held: the X connection, and the pipes of whatever runs the test. A simhost or program that outlives the test would keep those open and could hold up a harness that waits for EOF. After the dup2 calls, close_range(3, ~0u, 0) closes everything from descriptor 3 up. That is broader than listing the descriptors one by one and cannot miss any, while stdin, stdout and stderr stay as set up.

A test should pin down that closing a menu while a window lookup is under way does not end the test program, and that the test then reaches its normal teardown. It should also check that a spawned simhost holds no descriptor above 2 other than its own, perhaps by listing /proc/<pid>/fd.